The road test saves its browser-game screenshot as soon as the window is embedded, so the picture often shows only the empty tab background. The saved shot should show the game actually drawn in its tab. If it never appears, the test should fail with a clear message.

Right now the test waits up to 45000 ms for the browser game's window to be embedded in the box. Straight after that it calls SaveScreenshot on main for "09-browser-game-tab" and only checks that the save succeeded. The embedded window paints some time after embedding, so the capture can be taken before anything is drawn. The file is written and the expectation passes, but the picture is only background. Nothing checks that the game is visible.

I'll move the screenshot after the embedded expectation and wrap it in WaitFor with a 20000 ms limit. The predicate retakes the shot, loads the file into a QImage and asks ShowsMoreThanItsBackground whether it shows more than the background. That helper's exact rule for "more than background" still needs a look. A longer fixed sleep would be fragile, and polling stops as soon as content shows. If the window is never embedded, the screenshot wait still runs and fails on its own. The failure message "the game does not show in its tab" pins down what went wrong.